The offscreen test fixture can only hand back a single pixel of the last rendered frame, or write the frame to a PNG. An end-to-end test that drives the real program window needs the whole expected frame in memory, in the same form as a capture of the real window, so that it can wait until the window shows what each step should lead to.

Today gui_fixture::pixel binds frame_buffer_, sets GL_PACK_ALIGNMENT to 1 and reads one RGBA pixel, flipping y because GL counts rows from the bottom. save_png writes the frame out for a person to look at. Neither gives a test a full picture it can compare against what test_support::capture_window returns for the real window. That capture is an rgb_image from window_shot.h, so I am returning the same type from a new const picture() instead of inventing a second image format. The header then needs to include window_shot.h.

I read the whole buffer as GL_RGB, since the real capture has no alpha, and with pack alignment 1 so that rows with an odd width are not padded. glReadPixels fills rows from bottom to top, so I copy each row of width times 3 bytes into its mirrored place, which puts row 0 at the top just as pixel() does. I compute the offsets in size_t and cast to ptrdiff_t to avoid int overflow on large buffers, and I need <algorithm> for copy_n. A test should check that a known pixel in picture() matches pixel() at the same coordinates, near both the top and the bottom, and that the width and height equal the buffer's.